Running several entries at once should work behind the main window, with its job on a thread of its own, and not only from the command line. Today the parallel runner needs a full window object for everything, so each worker has to ignore timer, beep and gauge calls it can never use. There is also no gentle way to end such a run. The user should be able to ask that no further entries begin while those already under way finish and are recorded. The job should then end saying it was stopped by the user.

Right now the parallel run takes one JobWindow and hands it to three places: the workers, recordEntry, and finishJob/stopJob. Each worker wraps it in a WorkerWindow that takes the run's lock. That wrapper forwards the five check boxes and notice to the real window and sends its file gauge and current-file text to RunProgress. It turns setGlobalGauge, setStateText, startTimer, stopTimer and beep into empty stubs. The only ways to stop early are a failed entry, which sets stopping_, and system_.stopRequested(). Both end with a plain stopJob call and no reason given.

The wide interface is what gets in the way. Once the window's job runs on its own thread, a worker has no business reaching the window's timer or state text. I split the interface by what each caller actually needs. JobChoices covers the check boxes. JobStatus covers state text, notice and beep at the end of a job. EntryHost is what a single entry needs while it runs: the choices, the file gauge and the current file. The worker becomes a WorkerHost over JobChoices and RunProgress. Run keeps a JobChoices for its workers and a JobStatus for recordEntry, finishJob and stopJob. The worker no longer forwards notice to the window. fileGaugeStep still ignores its pause argument, as it already did, because no window thread here needs time to repaint, and setFileGauge is gone from the worker.

For the gentle stop I pass in a pointer to an atomic<bool> that the front end sets when the user asks for it. I could have reused stopRequested(), but it means "stop everything". A second flag leaves entries already begun untouched and only refuses new ones. A worker checks the flag inside the locked section, just before it takes next_. If the flag is set, it records closedByUser_ and leaves. Because that happens under lock_, and end() reads the value only after the pool is joined, closedByUser_ can stay a plain bool. A null pointer keeps the old behaviour, so the command line can pass nothing.

end() still calls finishJob when nothing went wrong and done_ == count_. That means a stop requested after the last entry has begun still counts as a normal finish. Otherwise the unfinished blocks are written out as before, and stopJob now receives a reason. It says "stopped by the user" only when closedByUser_ is set and stopping_ is not. A failed entry keeps its own account, with an empty reason, even if the user also pressed stop. The flag check comes after the stopping_, next_ and stopRequested test, so an exhausted list or a system stop takes priority.

Other code has to follow. stopJob needs the extra reason parameter, and recordEntry and finishJob need to take JobStatus. runEntriesAtOnce gets its new signature and every caller needs updating. The console view becomes JobChoices, JobStatus and RunProgress, and keeps beep as a no-op. The main window now derives from JobStatus, and its Stop menu item probably sets this flag. Both of those still need a look.

Tests should cover these cases. With the flag set before the run, no entry begins and stopJob gets "stopped by the user". With the flag set after the first entry begins, that entry is still recorded and its block is written. With a null pointer, the run completes as before. With a failing entry and the flag both present, the reason is empty. With every entry done before the flag is read, the job finishes normally. Gauge and current-file updates should still reach RunProgress under the worker's own index.